When the 3D view opens on a large region, especially with level of detail, the camera starts at a fixed spot 200 units south. It was placed for a small region, so much of the terrain lies outside the view or past the far clip. Users want the whole terrain framed when it opens, and a key (F) to frame it again after moving around. Home should return to that framed view too.

Framing needs the terrain's extent and its lowest and highest heights, in the same units the mesh uses. This file already walks the region in BuildTerrainMesh: Rows and Cols are SizeY and SizeX divided by Step, and samples come from HeightGrid rows. I will add a small function that repeats that sampling and returns a TViewScene::TModelBox. Width and depth are (Cols−1)·Step and (Rows−1)·Step. Heights are scaled by HScale over CellSpacing. I read the heights again instead of pulling them out of the built mesh because the LOD path may not give one mesh to scan. Building the box from the same inputs keeps it independent of how the mesh is made. Two edge cases need care. With SeaExp on, a negative height has to count as −10, the same as the mesh lays the sea. And HScale may be negative, so I take the min and max of the two scaled ends rather than assuming their order.

The box lives in TViewScene. The window calls SetModelBox after building, and also FrameModel when Lod is on. The back clip then has to reach past the framed model. The view-scene test should check that after F and after Home, all eight box corners are in front of the camera, inside a 4:3 view, and nearer than BackClip.